The Arabic scale messages talk about "COM" ports. That is Windows-only wording, and Linux users with ports like /dev/ttyUSB9 find it confusing. When no port is configured, and when listing the ports fails, the messages should refer to the serial port in neutral Arabic.

Today kNoPortText tells the user to pick a COM port for the scale from settings. scale_list_ports wraps a listing failure as a "could not read COM ports" prefix followed by the platform's error. The platform layer clearly covers non-Windows systems, since the open-failure case uses /dev/ttyUSB9. So "COM" is misleading there. I'll reword both strings to say "serial port" (المنفذ التسلسلي / المنافذ التسلسلية) and keep the structure unchanged. The appended listed.error stays, the "no port" constant stays, and the control flow stays as it is. Picking wording per platform would bring in platform detection only for a label, and the neutral term is correct everywhere.

These strings are compared exactly in tests. The FailureTexts cases for a TCP config with no host fields and for a whitespace-only serial port both need the new no-port text. The ScaleListPorts case needs the new prefix joined to "Permission denied". Any other copies of the old wording, for example in the UI, probably need a look too.